When the target centres given with --offsets lie far apart across and the display area is the same area, the run stops with an error message that fits only the maximum area. It talks about growing the montage sides, or about a 32767-pixel limit on shifting the pictures, and neither is the cause here. The CLI should explain the same-area case in its own terms. It should also say how to get past it: bring the target centres closer together or pick another --area.

The area engine is gaining a check for the same area. In that area, picture k is read from block column x plus (its target x minus the smallest target x). So the last block column plus the horizontal spread must still fit in a 16-bit position. If it does not, the engine raises error 6 once, before any block is measured. The CLI observer's overflow message then has two branches. One handles a spread that is itself too large, with the "at most 32767 pixels against each other" wording. The other falls through to the maximum-area text, which computes the grown width and height. That text is wrong for the same area, because the same area keeps picture 1's width. The observer does not currently know which area is in use, so it cannot choose the right message.

I'll add a DisplayArea field to the observer and set it from request_.area. When no area is given it falls back to DisplayArea::Same, which I take to be the default the engine also uses, though that needs a check. In the message builder, the same-area case goes after the spread check and before the maximum-area arithmetic. Its text says a picture would be read past column 32767, and it suggests closer targets or another --area. I don't quote an exact threshold in the message, because it depends on the block increment and the picture width. The engine tests already cover the boundary: increments 20, 30 and 0, plus ignored pictures. A CLI test for the wording would still be worth adding.